Looking up which tag field a frame id belongs to is slow. When many files are scanned, every frame compares its id as bytes against each entry of the field-frame table. The lookup should cost less per frame. It must give exactly the same answers as now, including for unknown, short or overlong ids.

Right now `FieldFrameOf` walks `kFieldFrames` and compares each entry's id with the requested id as byte strings. That is up to 24 byte-string comparisons for every frame of every tag read. Frame ids are 3 or 4 bytes, so I can pack one into a single integer. The bytes go in the low 32 bits and the length goes above them. That keeps "TCM" apart from a 4-byte id that begins with those letters and ends in a zero byte. Each probe then becomes one integer compare. I build the codes for the table once, in a function-local static, which also gives thread-safe lazy setup. I would probably rather compute them at compile time, but that depends on whether the entry ids can be read in a constant expression, so the static is the safer choice.

Ids longer than 4 bytes could never match a 3- or 4-byte entry. I return nullptr for them early, before packing, so extra bytes are never silently dropped and aliased. An empty id packs to zero, which matches no entry.

A test should check that every table id finds its own entry. It should also check that unknown ids, prefixes of real ids, ids of 5 or more bytes, and a real 3-byte id with a trailing zero byte appended all give nullptr.